The FAT test-volume helper lacks two things the new restore, browse and preview tests need. It cannot copy several files into one folder in a fixed order, and it cannot remove an empty folder. Without these, tests cannot build the layouts they mean to check.

Today the FatImage helper adds one file per mcopy run through AddFile, deletes files with mdel, and deletes whole trees with mdeltree. Nothing puts several files into a folder in a set order with one call, and nothing removes just an empty folder. Restore tests probably want to control directory-entry order and cluster placement, so I'm adding AddFiles. It writes all the files into one scratch batch directory, passes them all to a single mcopy in the order given, and ends the argument list with the folder target plus a trailing "/". RemoveFolder wraps mrd. I'm choosing mrd over mdeltree because a failure on a non-empty folder is the point. That only holds if Run reports a tool failure, which still needs a check.

Bytes() is currently inline and calls ReadFileBytes. I'm moving it out of the header into its own definition that reads the image with an ifstream sized by fs::file_size. The batch scratch folder gets removed afterwards. A test should pin that files land in the order given and that their contents read back byte for byte.